Today a file conversion can only be given a delimiter. Any other choice about how the CSV is written is lost on the way to the converter: quoting, a leading byte order mark, CRLF line endings, and whether attributes are included. Conversions started from a file path should honour the full set of output choices, as stream conversion does. Existing callers that pass only a delimiter must keep working unchanged.

Right now convertFile takes a QString delimiter and passes it straight to ConvertToCSV at both call sites. One call site is the check-only pass with a null output, used when the output cannot be opened. The other is the real write to output.device(). ConvertToCSV is gaining an overload that takes a CsvFormat, which carries the delimiter, quoting, byteOrderMark, crlf and attributes. The stream path in the CLI already builds a CsvFormat from the options. The file path is the one left behind.

I'll add a convertFile overload taking const CsvFormat & and move the body into it. The delimiter version becomes a thin wrapper that fills a default CsvFormat with just the delimiter, the same way ConvertToCSV's old overload now forwards. That keeps existing callers and defaults intact without duplicating the open, write-failure and error-reason logic. Both ConvertToCSV calls must take the format, including the null-output check pass. That pass keeps the not-well-formed report ahead of WriteFailed. If attributes are on, the parse still goes through them, though nothing is written there. The header needs the csvformat include and the new declaration. Callers that build a format probably need a look to switch to it. Tests should check that a file conversion honours the BOM, CRLF, quoting and attributes settings. They should also check that the delimiter-only overload gives the same output as before.